The Contents Settings page's folder dialog cannot be replaced today, so tests and screenshot runs would end up driving the real desktop dialog. The main window should accept a folder dialog from its caller and use the desktop's own when none is given, so the page can be exercised headlessly.

Right now SMainWindowServices gives the main window the presenter, timers and shell opener as references, but nothing for choosing folders. The Contents Settings page needs a folder picker, and there is no seam to pass it one. I add an optional IFolderPicker pointer that defaults to null. That keeps existing brace-initialisations of the services compiling and lets production code leave it out. When it is null, the window builds and owns a CFolderPicker in a unique_ptr member. The page only ever gets a raw pointer, so the ownership question stays in the window. A forward declaration is enough in the header. The desktop include and the SetServices wiring belong in the constructor.

Making it a required reference instead would force every caller to build a picker. The test fixture should pass its CTestFolderPicker. Tests should pin down that the page uses the injected picker, and that with no picker supplied the window still gets a working default.